Each window test fixture repeats the same setup and teardown on its own. Each one installs an error collector, resets the error reporter and the service settings afterwards, and often keeps its own scoped home folder. Some fixtures forget part of this cleanup; the report window test, for example, never resets service settings. I want one shared base so that every window test starts and ends in the same clean state.

Today the geolocation window fixture derives from ::testing::Test. In SetUp it installs an error reporter that appends to its own errors_ list, and its TearDown clears the reporter and the service settings. The settings, contact, report and program-window fixtures all do the same thing with small differences. The contact test names its list errors rather than errors_. The report test never resets the service settings. Several of them hold their own ScopedHome. I plan to put the errors_ list, the reporter hookup, the settings reset and probably the scoped home into the WindowTest base in support/WindowTest.h. Every fixture then inherits from it. I want the base to do this work in its constructor and destructor rather than in SetUp and TearDown, so that a subclass that overrides SetUp without calling up does not skip it.

For this file, I make GeolocationWindow derive from WindowTest. I drop its reporter line, its whole TearDown and its errors_ member. The test bodies keep using errors_, which now comes from the base. SetUp still calls SetServiceSettings with the server addresses, and the base resets that later. I still need to check that the base's home folder exists before ImagesFolder() is created in SetUp. A test should confirm that errors are still collected and that settings do not leak into the next test.